In a shared open, a program that appends many records in a tight loop is slow. The slowness also falls on the other copies using the same table. Each appended record gets its index entries put in, one index update at a time, as soon as it is left. Each of those updates takes the index file's lock, so other copies keep waiting on it. Such a run of appends should update each index file only once for several records. Other copies must never see an unlocked record that is missing from the index. A user appending by hand, with pauses between appends, should see no change.

Today append_blank calls flush before it appends. In a shared open, flush lists the record just left (unlisted_) in every order right away, and each of those updates locks an index file. The waiting_ list exists, but only an exclusive open uses it, for records held back by write_tail. A loop of shared appends therefore locks every index file once per record. I can make a run of appends reuse waiting_: a record whose next append comes back to back joins waiting_ instead of being listed. list_waiting then puts a whole group in with one begin_updates/end_updates bracket on each order. I judge "back to back" by timing: kRunGap of 2 ms since appended_at_, which I set when an append is made. That way a user's hand-made appends still go in one by one. I cap a run at kRunMost of 16 so the index never lags by much. Batching only applies when the left record is the one just appended, there are orders, and no bulk run is on.

The invariant that constrains this is the one stated at the top of the file: a kill may leave a record its index does not list, but another copy must not be able to take a record that has no entry. So records in waiting_ stay locked. append_blank must skip them when it releases held locks, and list_waiting unlocks them once their entries are in. flush also needs a new early-exit condition. Any call that is not the next append of the run has to drain waiting_ in a shared open, even when nothing is dirty or unlisted. I pass that through batch_next_, which is set only around append_blank's own flush. I still need to check that close and commit reach flush or list_waiting. I also need to update the header comments.

The test should cover both a structural index and an index file of its own, because their lock byte offsets differ. It should have one copy make back-to-back appends with another copy's append in the middle. After a go_to, the earlier records must be free and seekable from the other copy. The record stood on must stay locked, and so must the other copy's record. A pause between two appends must leave the first one freed as soon as the second is made.